Several pages each build their own accent-coloured chip (icon plus white bold label on a rounded accent background) by copy-pasting the same styling code. Any tweak to the chip's look has to be repeated in every copy, and the copies drift. One shared way to make this chip is wanted, so the pages match and stay consistent.

Right now `saveChip` in this file calls `iconTextButton` with a 14 px bold white label, a 16 px white save icon, margins of 12/5/8/5, a gap of 3 and the tooltip "保存代码". It then sets the object name `saveAdCode` and a stylesheet keyed on that name that gives the accent background and a 14 px radius. The same block appears almost line for line in the run chip and the generic save chip on other pages. The only differences are the object name, the label, icon and tooltip and, for the run chip, the sizes (13 px text, 18 px icon, gap 2). So I am moving the block into a helper in the shared looks module. It takes the object name, label, icon, tooltip and tap callback, plus a size struct whose defaults match the 14/16/3 case.

I am keeping the object name as a parameter, not one shared name. That way each chip keeps its current name, `saveAdCode` here, and anything that looks it up by name or styles it still works. The stylesheet selector is built from that name, so scoping is unchanged. This file uses the default sizes and only needs the looks header. A test should check that the chip still has the name `saveAdCode`, the "保存代码" tooltip and the accent background, and that tapping it still fires the callback.